When unlocking a directory by argument, the row lookup searches the list twice: once to mark the row as current and once to get its index. The two searches should not be able to disagree. One lookup should return the row and make it the current one, including the trailing-".." fallback.

FindRowToUnlock strips trailing separators from the argument. It first asks store::FindDir whether the directory exists, which probably also makes the matching row the selected one. It then calls list.findPath to get the index. If FindDir fails and the path is longer than 2 characters and ends in "..", it drops those two characters, strips separators again and repeats the same pair of calls. Each hit walks the list twice. If FindDir and findPath ever match paths differently, a row could be selected while nullopt is returned, or the reverse.

I'll make findPath the single source of truth. I look up the exact path, fall back to the "..'-trimmed parent only when nothing is found, and then set selected on the returned row myself, as FindDir does. I still need to check whether FindDir also clears selection on other rows. If it does, setting the flag alone is not equivalent. Tests should cover three cases: an exact match returns its index and is selected; "dir/.." resolves to the parent's row; an unknown path returns nullopt and selects nothing.